Calls into the printing layer that hit their time-out return, but libcups keeps working in the background. Against a server that answers "426 Upgrade Required" and then trickles, repeated status queries leave threads and sockets behind. An answer nested very deeply can end the program. A job the printer later cancels or aborts still counts as printed. Each call should clean up after itself, and each of these cases should fail with a clear reason.

Today the header promises only that a call given up returns at once while libcups finishes in the background. The watchdog's Watch duplicates the socket and shuts it down at its deadline. Nothing shuts down the sockets libcups opens again for an upgrade or an authentication. Nothing stops the next call to the same server from starting another helper while the last one still runs. So abandoned work piles up. I want Watch to take a stop_token that shuts the socket down at once, and a Rearm that gives a still-watched connection a fresh deadline for each step of a job. The next call to that server should wait for a leftover within its own time-out rather than start a new helper.

Answers also need guarding. This layer should read every answer itself, at most 1 MiB, and refuse nesting deeper than any real answer before libcups parses it. PrintDocument should keep looking at the job until it ends, waits for its printer, or `timeout` passes. A cancel or abort then becomes a failure with the server's reason.

For tests: 100 queries against a trickling upgrade should keep thread and descriptor counts within small bounds. Every kind of question against an 8,000-level answer, or one over the size cap, should fail cleanly.